Importing a menu from a page or sitemap replaces the whole tree, and today that can only be done the way New and Open do it, with the history cleared. An import should be one undoable step: undo brings back the old tree, and the edits made before and after it still undo and redo exactly.

The history assumes that each operation finds the tree as it left it. Removed subtrees are kept detached by their operation, and a whole-tree replacement (New, Open) clears the history. An import needs to be undoable, so I am making it an operation that keeps the tree not currently in the document. Apply and revert become the same swap of top-level items, and the items keep their identity. Copying the tree instead would break the pointers that earlier and later operations hold. The kept tree lives on the heap because its items point at its top item. Swapping has to retarget the top-level parents and reset both observers. After the swap, the selection is the document's root.

The round-trip test should cover this. It should replace the tree after some edits, check that the imported root is now the document root, add a child inside the imported tree, and remove that root. Then it should undo and redo everything and confirm the result matches.